Several test helpers each carry their own copy of the same code for starting an external tool, waiting for it, collecting merged output and mapping crashes or timeouts to -1. Running external tools from tests should live in one shared place so the copies cannot drift apart.

HelperFixture::run starts a QProcess with merged channels and waits up to 60000 ms. It fills output when one is given and returns the exit code only on a normal exit, otherwise -1. The shared TestSupport::runTool does almost exactly this but also takes a working folder. OperationFixtures::run and its zip helper repeat the same pattern, and another inline run uses a 120000 ms limit. The duplication exists because runTool has a fixed 60 s timeout and no documented meaning for an empty folder.

I plan to give runTool a timeoutMs parameter that defaults to 60000. I'll also document that an empty folder means the current directory, so callers with no folder can pass QString(). HelperFixture::run then becomes a single delegating call with an empty folder, and the QProcess include can go. Behaviour should stay the same: merged output, the 60 s limit, and -1 for a failed start, crash or timeout. The other fixtures switch over too, with the 120 s caller passing its limit explicitly. Tests that call these helpers should still see the same exit codes and output.